When languages are chosen on the setup's command line, the language page still opens with its boxes preset from the client's installed language list. Instead it should check exactly the chosen languages, and tick "Select All" only when every language is chosen. The client's current language should stay disabled as it is today. That way a command-line choice shows up on the page as given.

Today LanguagePage::Preset always calls ComputePreset(languages, translator), which derives the checked boxes from the client's language list. It also disables the box of the client's current language, which it reads from the translator value. A choice made on the command line, kept in m_run.presetCodes, never reaches the page. I want a second preset that takes the chosen codes. Reusing ComputePreset with an empty client list keeps the disabled-box rule in one place. After that I clear every box and check only the codes that FindLanguageByCode knows, through SplitCodeList. I count distinct positions, so a repeated code cannot inflate the count toward kLanguageCount. Unknown codes are skipped. The flags mirror the checked boxes.

The page picks this path only when presetCodes is not empty. Tests should cover duplicates, unknown codes, choosing every language, which must tick "Select All", and choosing a strict subset, which must not. They should also pin that the disabled index still matches what ComputePreset reports for the same translator.